The styles check of the setup wizard's test driver fails under Wine. It asks the Associations page's list view for its comctl32 version and expects 6, but Wine's list view answers 5 even when the side-by-side version-6 common controls are loaded. The check should prove which comctl32 the pages really use, without relying on that answer.

Today ReportStyles waits for the Welcome page and moves to the Associations page. It then sends CCM_GETVERSION to control 1579 on that page and prints the result as list_comctl_version. The test expects "6". Under Wine the list view answers 5 whether or not the version-6 manifest took effect, so the number says nothing about which DLL is in use. The driver should stop reporting it, and the header comment for the styles mode and the one on ReportStyles should say so. The mode now just shows the Associations page while the DLL-load and relay traces run, then leaves with Exit and Yes.

The proof moves into the test. It drops the version expectation and tightens the loose search for "microsoft.windows.common-controls". Instead it looks in the trace for a Loaded line naming a comctl32.dll inside a 6.0 directory of the side-by-side store, matched case-insensitively. The assoc_page, relay-call and setup_exit checks stay as they are. I am also adding PrintTo for the parameterised cases so failures show a readable case name.